The card painter and the report exports look for the pictures that ship with the program (frames, bars, affiliation icons, wallpaper) directly in the program folder. The program needs one consistent place for shipped files so the card painter, wallpaper and HTML exports all find them the same way.

In the card painter, the FixedPictures::draw method builds each path as in_.programFolder joined with the file name. paintArtAndFrame reads card art from in_.artFolder. CardPaintInputs carries two separate Paths for this. The wallpaper loader, the HTML style defaults and storedFile do the same program-folder join, so where shipped pictures live is spread across several places. I want CardPaintInputs to hold the whole Folders value instead. Fixed pictures then resolve through shippedFile(in_.folders, ...), and card art comes from in_.folders.art. Passing Folders keeps a single lookup rule, which is better than adding yet another path field.

The other call sites have to change with it. paintCardImage and the test fixture that builds inputs now fill in Folders, and HtmlStyleRecord::defaults, storedFile, pageFilesBeside and the exportSetReportHtml and exportDeckHtml signatures now take Folders. The card-paint tests should pin that a missing shipped picture still stops painting and reports its path in missingPicture. They should also check that missing art still leaves the art area black, and that art paths still start at the art folder.